The spam engine section of the configuration cannot name key files for SVDB sessions yet. Add `ClientKeyFile` and `ServerKeyFile` directives inside `<spamengine>`. Each should take a quoted path. A relative path should resolve against the configuration file's own directory, as TLS paths already do. The files themselves should be read later, at load time, not while the configuration is parsed.

`spamengine_section_shim` is built from the `Config` alone. Its `parseCommand` handles options such as `temprejectonerror` and hands any keyword it does not know to the SDK's shim. It has no idea where the configuration file lives, so it cannot resolve a relative path. The TLS shim already handles this with a file-local `readTlsPath`. That helper reads a `value_line` of a `quoted_path`, rebases the path on `configFile.getDirectory()`, and stores it in a `Maybe<io::Path>`. I would rather not copy that into a second shim, so I'll lift it into a shared `readPathLine` and point the TLS shim's six call sites at it. The spamengine constructor then takes the config file path, and `config_shim::parseFragment` passes `filename()` to it just as it does for TLS.

The two new keywords only record paths, in `m_config.svdbKeyFiles.client` and `.server`. Parsing must not touch the disk, because reading the keys and checking that both are present belongs in `loadFiles`. A test should check three things. A relative client path lands under `/etc/sorvane/`. An absolute server path stays as written. The SDK client key is still empty after parsing. It should also check that an unquoted path and a line with two values fail with the `ClientKeyFile: ` or `ServerKeyFile: ` prefix, and that the message cites line 2.